When parameter sets are rebuilt from a recording, the extra "flat scaling" notice appears every time the chosen matrices are flat. That includes cases where flat was positively confirmed against reference data. The notice should appear only when flat was a fallback because no reference was available, so it doesn't mislead users.

Right now, after `searchH264ParameterSets` returns, I log the matrices line, which combines `rebuilt.matrices` and `rebuilt.why`. Then, whenever `rebuilt.matrices == "flat"`, I also emit the `kFlatScalingLine` info text. That second line is a caveat: it only makes sense when flat was assumed rather than established. Flat can also be the matrix the search actually settled on, and in that case the caveat is noise or even wrong. The `why` string is what tells the two cases apart, so I gate on it: the caveat stays only when `why` starts with "no reference" (checked via `rfind(..., 0) == 0`, a prefix match).

Matching on a string prefix is fragile. I need to check that every path in the search that falls back to flat for lack of a reference really builds `why` starting with exactly "no reference". Any other wording would silently drop the caveat. Tests should cover two cases. First, a fallback-flat result still emits `kFlatScalingLine`. Second, a flat result with some other reason emits only the matrices line.